The editor and user-preset operations are still named after widget events, such as StaticText5Click for closing, StaticText9Click for saving to the DSP, and Timer1Timer for polling. That makes call sites, including the command-line recall and apply paths, hard to read. They should carry names that say what each operation does, with behaviour unchanged.

Right now RunRecall and RunApply end their headless editor session by calling ed.state.StaticText5Click(), the handler behind the " Close" button. Nothing about that name tells a reader that the editor is being closed after a recall or after a file load. The same problem runs through EditorState and UserPresets: FormShow, FormKeyUp, UpDown3Click, StaticText7/8/11Click, Timer1Timer and Timer2Timer. I am renaming them all at once to intent names. CloseEditor, ToggleFlat, CopyBandsToAllMachines, PollInputIndicators and SaveToDspMemory are examples.

This is a pure rename, so I am not keeping the old names as wrappers. Wrappers would leave two vocabularies in place. I am also folding UpDown3Click and UpDown4Click into one public SetGainUpDown(input, position), which was the private helper they both forwarded to. Every caller has to move with it. That includes the two CLI commands here, UserPresets::SaveEEpromFail, and any frontend or test code that wires buttons or timers, which I still need to grep for. A test should confirm that recall and apply still close the editor the same way and report the same JSON and errors.